The sources of the results code do not match the project's formatting style. In this header, the trailing comments on the LimitState members are aligned one column short. The declarations of direct_cell_from_metric, moment_magnitude and spherical_axis_components break their parameter lists earlier than the line width allows. Related source files have lines that are too long, a mis-indented statement and unevenly wrapped initializers. The goal is to bring these files back into line with the formatter's output so later diffs stay clean. Behaviour must not change.

The header declares LimitState with three vectors: done, effective and out_of_limits. Each carries a trailing comment, and those comments sit one space closer to the code than the formatter's column. The three free-function declarations wrap after an early parameter even though more fits on the first line. This looks like the header was last laid out under a narrower column limit than the one the formatter now uses. So the fix is to let the formatter's rules decide every break and alignment, not to hand-tune them. Hand edits would drift again the next time someone runs the tool.

Only whitespace and line breaks change. Names, parameter types, order and default member initializers all stay as they are. I need to keep each declaration identical in signature to its definition. The definition file gets the same rewrap: direct_cell_from_metric's early-return guard fits on one line, and its dX initializer changes to the formatter's braced-list layout. The moment_magnitude and spherical_axis_components definitions get the same wrapping as their declarations.

The listing file gets the matching treatment. Over-long for loops are split. The stray under-indented `items << at.Label;` in list_moments is fixed. PROFILE_ORDER is laid out as the formatter wants. Other files may need the same pass and still need a look. No test can observe this beyond the code still compiling. The value is checking that existing output comparisons stay byte-identical, and that running the formatter afterwards reports no further changes.